Tests that drive a device class against a pseudo-terminal each set up the same things by hand: open a pty pair, open a serial stream on its slave path, check both, then build the device on that stream. Each test repeats this boilerplate. I want one reusable test fixture in the pty test helper header, generic over the device type, so a test gets a ready device and plays the device side through the pty.

The header already has PtyPair, which opens a master/slave pseudo-terminal, exposes the slave Path(), and closes both ends on destruction. Every test that talks to a device has to pair that with a SerialStream on the path and then construct its device type from the stream pointer. I'll add a small class template over the device type that owns a PtyPair, a unique_ptr to a SerialStream and a unique_ptr to the device. Declaring them in that order means destruction runs in reverse: the device goes first, then the stream, then the pty. That fits the device holding a raw pointer to the stream.

In the constructor I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT macros need a void-returning function and a constructor does not qualify. That means the header has to include gtest, plus SerialStream.hpp and <memory>. One gap remains: if Open fails, the constructor still goes on to build the stream and the device. The failure is still recorded, and the test's own checks then report it. The template works for any device type whose constructor takes a SerialStream pointer. That probably covers Device, Velkin3 and the Handle subclasses, but each needs checking. The existing tests can then switch to this fixture.